The two typed-byte benchmarks, huge page versus small page and 100,000 bookmarks versus none, each repeat the same timing routine inline. Each one does a warm-up pass on both pages, takes the best of three paired rounds, and divides by the key count to get microseconds per digit. The duplication means the count can be typed in one place and divided by a different value in another, which would skew results without anyone noticing. I want one shared way to measure per-digit cost so both benchmarks always time it the same way. The reported numbers and names should not change.

Right now TypedByteHugeVsSmall and TypedByte1e5Bookmarks each build a local lambda that calls TypeDigits with a fixed count, 200 in one and 50 in the other. Each then calls the lambda once per page to warm up, passes it to orvobench::BestOfPairs for 3 rounds, and multiplies both results by 1e6 and divides them by the count when it calls orvobench::Report. The count appears three times in each function, and the divisor is separate from the TypeDigits call. Changing one without the other would report a wrong per-digit figure, and nothing would flag it.

I'll pull this into one helper placed just after TypeDigits. It takes the two pages and the key count, runs the warm-up on each page, runs the paired best-of-three, and returns a pair of microseconds per digit. Because the count is a single parameter, the divisor can't drift. I'm keeping the warm-up and the round count of 3 inside the helper rather than making them parameters, since both callers use the same values and the point is that they measure alike. Returning a std::pair lets the callers keep using structured bindings into ours and base. They then pass those straight to Report with the existing metric names and "us" unit.

Everything else stays as it is. The navigation-history check and the Clear afterwards in the huge/small benchmark are untouched, as are the AddResults setup and the return codes in the bookmark one. The arithmetic is the same, best time times 1e6 divided by keys, so the reported values should match what they were before. A check worth running is that both benchmarks still report the same metric names with comparable magnitudes.